A 24-megapixel photo in a small file is decoded whole, with a mask of the photo's full size. The same picture in a larger file takes the reduced display-size road. So the small file's exports peak higher than the large file's. The load should count the mask, which stays resident through every export, when it decides whether a photo fits beside its pixels.

Today planDisplayDecode counts four bytes a pixel plus the encoded size. It takes the reduced road only when that sum exceeds maxSaveAllocationSize. The editing mask is a byte a pixel at the photo's own size, and every export keeps it resident, yet it is left out of the sum. A small file of a big photo therefore passes the check, while a larger file of the same picture does not, and it then costs more at export. I'll count five bytes a pixel, changing both the multiplication and its overflow guard so they still saturate rather than wrap. That seems simpler than adding a separate mask term, since the mask scales with the pixel count. The comments in the benchmarks and BenchPhotos.h that say the 4 MB photo is decoded whole need rewording, and the export benchmark should gain that photo.

The test should sit in the gap this opens. With a 200 MiB memory report the save limit should be 20 MiB. A 2200 x 2100 JPEG's pixels (18.5 MB) plus its file fit under it, but the extra 4.6 MB mask does not. The test should assert the first half, then expect the session ready at display size, 2048 x 1955.